The program's forms always show their French captions, whatever language the user runs it in. Buttons, check boxes and labels built from the form tables should appear in the program's language. A translated check box caption that is longer than the French should not be cut off. The French layout must stay exactly as it is today.

Today FormBuilder::make sets a control's text straight from the row's caption, and apply sets name, font, place, accessible name and state. The rows hold plain French QStrings, so nothing reaches the translation system. I plan to mark the row texts with QT_TRANSLATE_NOOP under each window's context, for example "PaletteWin" and "PrintWin". The builder then has to know that context so it can translate the caption when it sets the text. That means the constructor takes a context string, apply takes one too because it probably translates the accessible (spokenAs) text, and a static translated helper does the lookup. I keep the context as a const char* so it can be passed straight to QCoreApplication::translate. Calling tr() is not an option because the builder is not the window. Each window's construction site must pass its own context. Other uses of apply need a look.

Translated text can be longer than the fixed geometries were sized for. For check boxes I widen the control to the right when the translated caption does not fit its row. When the text is the untranslated French, the geometry must not change. A test should check that a French run keeps every rect unchanged, that a longer check box caption grows only its width, and that captions and accessible names come out translated under the right context.